Encoding to a file on a network share is slow because the MP3 output reaches the file in many small writes, and on such a share each write() costs a round trip. The output should go to the file in large blocks of about 64 KiB, so a whole encode needs only roughly one write per block. Write, sync and close failures must still be reported as errors, never silently dropped.

The test file already interposes fsync and close through dlsym(RTLD_NEXT), and uses Failing() to make calls on the file named by failingFile fail with a chosen errno. That lets the existing test check that write, sync and close errors reach the caller. Nothing checks how the encoder writes, though, and it probably writes each frame or small chunk straight to the descriptor. That is harmless on a local disk but slow on a share.

I'll interpose write() the same way. While countWrites is on, it counts the calls that Failing(fd, 1) matches to the output file, then passes every call to the real write. Counting at the syscall level pins down what actually costs round trips, which is better than probing an internal buffer size. The present input (a short wav(44100, 2, 16)) may never fill a block, so the test needs longer input at 320 kbit/s to get several blocks. That probably means WavIn needs a seconds option and items() needs a way to set CFG_BITRATE. The check is a clean encode returning RESULT_OK, then writesToFile at most file_size(out) / (64 * 1024) + 1, where the +1 covers the partial last block.

In the encoder, buffered data must be flushed before sync and close. A failure during that flush must still come back as RESULT_WRITE_ERROR. The tests that already exist (the 8192-byte file size limit, and EIO injected into sync and close) still need to pass, even though with buffering the write error may now surface later, at close instead of during encoding.